Stopping the registration timer can hang the caller indefinitely. Its thread may be in the middle of sending the LAC and BCC and waiting on replies, and stopping it waits on that thread with no limit. Stopping should wait a bounded time, long enough for that work to finish, and then return either way.

Right now Stop sets RegistrationTimerStopEvent and, unless it runs on the timer's own thread, calls Join on the thread with no timeout, then resets it. A timer that has fired and is sending the new LAC and BCC through the SetLac and SetBcc head branches is waiting on head replies, not watching the stop event. If the head is slow or silent, Stop blocks for as long as those waits last, and so does Start, which ends any running timer first.

I want a bounded Join. The bound should be long enough that a timer caught mid-send still finishes normally, covering the reply waits of eight commands. Join with a limit already exists, so I'll add kTimerEndWaitMs in the header with that reasoning beside it. The Stop comment should say that a thread still running when the wait runs out is detached. A test should pin that Stop returns within the bound while the head withholds replies.